When users are looked up, the decoded records keep the id, username, first name, last name and email only as text. If the server sends one of these as a number, as null, or not at all, that information is lost. A caller that must report or compare the fields exactly as received cannot do so. It should be possible to ask a lookup to keep those five fields as sent, of whatever kind, while the text fields the lookup uses to judge records are still filled as before. Groups should also carry their path.

Today the search list's decode_value gives each record to search_fields(user, list.keep), which reads the five fields only as text, plus attributes and enabled. A number or null in those keys never reaches the record, and an absent key looks the same as an empty string. I want a per-list switch, sent, that keeps each field as a raw optional Json in the order of the names in kSearchFieldKeys, unset where the key is absent. To make this possible the FieldDecoder gets a binding that takes any value, null included. I don't want to change search_fields for every caller, so I am adding a separate decoder for the switched case. It binds the five keys as raw values, reads attributes with keep and enabled as before, and then copies any string values into ID, USERNAME, FIRSTNAME, LASTNAME and EMAIL. That way the username matching and the ID checks work the same either way. The text pointer array has to stay in step with the order of kSearchFieldKeys.

A non-string value leaves its text field empty. For example, firstName 42 gives an empty FIRSTNAME but a numeric SENT entry. A test should pin down the raw values (a string, a number, a null and an absent key), the attributes map, and that a plain decode leaves SENT unset. ReceiveUserData needs a sent parameter that it passes to the list. Separately, the group decoder reads "path" into GROUP_PATH.